The title page printer in the report code is one long function that covers the top border and stars, the blue banner and emblem, the name and its working, the lucky and birth numbers with the verdict, and the closing line, stars and border, all in one pass. It is hard to read and hard to change one part of the page without scrolling through the rest. I want the title page split into its natural parts so each can be read and adjusted on its own. The printed output must stay exactly the same, byte for byte.

Right now ReportPrinter::TitlePage does everything in one body. It resets the line counter to 0 and builds a local string of 77 stars. Then it prints the red border and the stars. Next comes the blue 36-point banner over the 180-point emblem. After that it prints the name in Arial and its working at column 18, then the lucky number with the "bad" note and the birth-number verdict, and finally the program's line, the closing stars and the border. It ends by restoring the language font, clearing bold and setting the colour back to black. The code already has natural breaks, marked by blank lines between blocks, so the page falls into five parts: top, banner, name, numbers and bottom. The other files in this round make the same kind of split, with the name-correction printer broken into helpers, so this fits the direction of the code.

I will make TitlePage a short driver. It sets the line counter, calls five private members in page order, and then does the three closing resets: UseLanguageFont, SetBold(false) and SetColour(kBlack). I keep those resets in the driver and not inside the last part because they describe the state the page leaves behind for whatever prints next. They do not belong to drawing the bottom border. The line-counter reset stays at the start of the driver for the same reason.

The stars string is used by both the top and the bottom part. A local variable can no longer be shared between them. I could pass it as a parameter or rebuild it in each part, but a file-level const std::string of 77 stars is simpler and names what it is. Each part starts with its own PageWriter& reference to m_writer, which keeps the moved bodies unchanged.

The risk with a split like this is hidden state passing across the cut points. I need to check each boundary. The banner relies on the face left by the top part, since it sets colour, points and bold but apparently not the face first. The name part ends with SetBold(true), and the numbers part depends on that. The bottom part resets the face and points but relies on the colour from before until it sets red. Because PageWriter state sits in the writer and not in locals, moving the code into separate functions keeps every one of these carry-overs exactly as it is. I must not add "tidying" setters at the start of the parts, because that could change the output. The `bad` local in the numbers part is used only within that part, so it moves whole.

No behaviour should change, so the test to rely on is a golden comparison of the printed title page, or the full report, in both English and Hindi. It should cover a name with a bad lucky number, so the "bad" note beside the number is exercised, and a Hindi name typed in Devanagari, so the name part's other branch runs. If golden outputs for the report already exist, they should pass unchanged. If they do not, capturing the output before the split and comparing it after is the check that matters.